The variant for one sticker source is a global alias, `MZStickerSource`. It can be a token string, a URL, or a photo-library asset. This alias is editor vocabulary, but it sits in the global namespace with an old class-style prefix. Move it into the editor's namespace under a plain name, without the prefix. Every caller should spell it that way, and its behaviour must stay the same.

Today `MZStickerSource` is a global `using` alias. It names a variant of `std::monostate`, `std::string`, `ns::Url` and `std::shared_ptr<ph::Asset>`. `MZStickerContent` uses it for its constructor, its factory, `contents()` and its stored member. I want the same variant declared inside `omvi::editor` as `StickerSource`. The alias is the only thing that moves. `MZStickerContent` and the `kMZStickerContent...` text constants stay global, so inside the class I spell the type fully qualified. I could leave a global alias behind for compatibility, but that keeps two names for one type and lets the old spelling creep back in. I would rather rename every use in one pass.

The callers are the sticker bar header and its helpers, `JRStickerDisplayView`, `JRStickerContent`, and the video editing controller's two default groups. Their tests also use the type, and some lines need rewrapping after the longer name. Any other use of the old name probably still needs a look. The type itself does not change, so the existing tests should keep passing with only the name respelled. They compare contents vectors, check source types and the saved form, and name sources.